The grid benchmark measures filling a stock grid, walking its columns and adding or editing bound lines, but it never measures putting back a window's saved column layout. The stock window does that on every load, so a slow layout restore would go unnoticed. I want a benchmark that restores a saved layout on a stock-sized grid of 360 lines, in microseconds. The layout files it writes must not touch the user's real library folder, and they must not be left behind when the run ends.

Today the grid benchmark binary registers FillStockGrid, WalkGridColumns, WalkRecordsetColumns and the AppendBound/AppendPlain and EditBound/EditPlain pairs. Its main sets an offscreen platform, builds a QApplication and returns straight from LumoBench::RunWithRatios with three ratio goals. Nothing there exercises SaveGridLayout or LoadGridLayout, even though restoring a layout is part of every stock window load.

The new case, LoadStockLayout, builds a FlexGrid named "fg1" and binds StockLines for the given row count. It saves the layout once, outside the timed loop, under the form name "frmBench" and the file "bench layout.DAT". The loop then only times LoadGridLayout with the final flag set to true. It uses Arg(360) and microseconds, matching FillStockGrid, so the two read side by side. I leave it out of the ratio goals. There is no obvious plain baseline to compare it with, and what I want first is a reported number. The file name deliberately has a space in it, so path handling gets exercised the way real layout names would.

The harder part is where the file goes. The layout functions probably resolve their folder from LUMO_LIBRARY_PATH, and that still needs a look in GridLayout. Writing into a developer's real library folder would be wrong, and so would sharing one fixed temp folder between runs on the same machine. So main creates a folder under temp_directory_path, named with the process id, and points LUMO_LIBRARY_PATH at it with a trailing slash. That slash is probably needed because the path is joined by plain concatenation, which also still needs confirming. setenv has to run before RunWithRatios, and getpid needs unistd.h. After the run, main removes the folder with the error_code overload of remove_all, so a failed cleanup cannot change the exit code. For that reason the result of RunWithRatios is kept and returned at the end instead of being returned directly.

A test run should confirm a few things. LoadStockLayout should appear with a sane microsecond figure. No file should show up under the usual library path. The temp folder should be gone afterwards. The existing three ratio checks should still pass or fail exactly as before. If LoadGridLayout quietly does nothing when the file is missing, the timing would look falsely cheap. So it is worth checking once that the saved file actually exists in the run's folder.